The tests for `keep_chinese_only` and `strip_contact_info` leave some boundaries unchecked. Nothing confirms that Hanzi whose lead byte sits at the very first or last row of the GB2312 Hanzi area are kept while bytes just outside it are dropped. Nothing confirms that a run of exactly five digits counts as a contact number. Off-by-one mistakes here would go unnoticed, so these edges should be covered.

The `keep_chinese_only` cases already cover an ASCII prefix, a foreign double-byte pair skipped whole, and a lead byte in range with a bad trail byte. None of them checks the edges of the Hanzi lead-byte range. I want one string that starts with 啊 (lead 0xB0), has an 0xAF pair just below the area, then 爱 and 鳌 (0xB0 and 0xF7), an 0xF8 pair just above the area, and 齄 at the top. The expected result is only the four Hanzi. If the range check uses `<` where it should use `<=`, or the reverse, the first or last character is lost, or an outside pair leaks into the output.

For `strip_contact_info`, the existing case uses eight digits and the negative case uses four. That gap leaves the lower limit unpinned. Adding "QQ12345" → "QQ" fixes five as the smallest run that gets removed. I expect the code to pass both cases already, so these are test additions only. Whether other files need changes still needs a look.